The type library tests are split into four small cases that each walk the same interface list or inspect the same descriptions: identifier uniqueness, dispatch-id uniqueness with name agreement, member signature types, and derived interfaces carrying their base members. Across the test suite we want fewer, broader test cases, with no loss of coverage. Here that means two cases in place of four. Every check that exists today must still be made, and a failure must still name the interface or identifier at fault, so the suite stays just as strict and just as easy to diagnose.

The library's interface list is walked twice today. `IdentifiersAreUnique` inserts each interface's `iid()` into a `seen` set that starts with `LIBID_Brevanto`. It then adds the internal and host interfaces (`IDestroy`, `_IInternalPacket`, `IHxApplication` and the rest), then the platform ones (`IID_IUnknown`, `IID_IDispatch` and so on), and expects every insertion to succeed. `DispidsAreUniquePerKindAndNamesAgree` walks the same list again and builds per-interface sets and maps of DISPIDs, kinds and names. The two separate cases add nothing, so I fold them into one case, `IdentifiersAndDispidsAreUniqueAndNamesAgree`.

Inside the per-interface loop, the iid insertion can sit directly after `iface` is computed, and it can stream `iface` as its failure message. That is the same text `Utf16ToUtf8(desc->name())` produced before, so collision messages keep naming the interface. The internal and platform insertions must come after the loop, not before it. Every identifier goes into one set, and the order decides which entry gets blamed when two collide. Today library interfaces go in first, then internal ones, then platform ones. Keeping that order means a clash is reported against the same entry as before. The comments on the internal and platform blocks go along with them unchanged.

The second pair is `TypesFollowTheSignatures` and `DerivedInterfacesCarryTheirBaseMembers`. I join them into one case whose name says both things, and a short comment marks where the derived-interface part begins. The `IPacketWithResponse` checks against the sizes of `IPacketFilter`'s and `IPacket`'s function lists move over as they are.

There is one edge case to accept. The signature half uses `ASSERT_EQ` on `item.params.size()`. A fatal failure there now stops the derived-interface checks in the same run, where before they were a separate case and still ran. The failure is still reported, so this is a small loss of diagnosis. I'm probably fine with it because a broken signature usually means a broken description anyway. I should also check whether the `Member` helper fails fatally when a name is missing, since that would cut the merged case short in the same way. Local names also need checking for clashes: `item`, `match` and `pwr` live in one scope now. I don't expect any clash, but the compiler will tell me.

The other test files are being consolidated in the same spirit: the safe-array lock checks fold into the vector-bounds case, the test-clock wait cases fold together, and the date text printing and parsing cases merge. This file is only my share of that, so nothing outside it depends on these test names. It is still worth checking for a test filter or CI list that names the old cases, and updating it if there is one.

No new assertion is needed. What the merged cases must still pin down is every existing expectation: all identifiers are unique across the library, internal, host and platform sets, and DISPIDs are unique per kind with names that agree both ways. Getters have a non-empty result type, parameter and result types match their signatures, and derived interfaces list base members in the documented order. Before I rely on the new shape, one deliberate collision in a scratch build should show the failure still names the right interface.